When a welded I-section or a mono-symmetric I-section is the current section, the section display shows no dimensions or properties for it, unlike rolled and hollow sections. Users need to see these values for welded doubly- and mono-symmetric I-sections too, so they can check their input and results.

Display_section walks a table of entries, each pairing a section type with a dimensions function and a properties function. It calls the pair whose type equals section_type. The table already holds the rolled family and the hollow types (rhs_hot, cfshs, cfrhs and others). It has no entries for section_welded_i or section_mono_i, so those types match nothing and nothing is drawn. The fix is to add two rows to the table, one per type, each pointing at its own dimension and property display function. I put those functions in a new welded_section_display header, which sits next to the hollow and rolled ones. That keeps the one table-driven path and avoids a special case in the loop.

The mono-symmetric section probably needs its own properties view, with different flange widths and thicknesses and an off-centre centroid. So I keep its functions separate from the doubly-symmetric ones. The new header and its implementation still need writing and need adding to the build. A test should set each welded type as current and check that the matching dimension and property output appears, and that the existing rolled and hollow types still pick the same entries as before.